Several test files each have their own way of reading the text the window shows on its message or error line. Each one takes the UI mutex and copies the string by hand, or defines a small local helper for it. I want one shared helper that every test uses for this, so the locking stays consistent across the suite.

Right now this reader-report test opens a scope, takes gf_windowState().uiMutex with a lock_guard, and compares messageText inside that scope. Other test files repeat the same thing in different forms. The sim dispatch tests have lf_message and lf_error. The service tests have lf_shown, which takes a pointer to a WindowState member. The install path test copies the text under the lock inline, and the Windows main window fixture does it in a small message helper. These helpers are all the same, so one shared helper in the ui test support, written like lf_shown and taking a std::string WindowState::* member, covers both messageText and errorText. It returns a copy while the lock is held, so callers can compare the string after the lock is released.

In this file the scoped block becomes a single EXPECT_EQ on uitest::shown(&WindowState::messageText), and I add the new include. The expected text, the log check and the stop and close-reason asserts stay as they are. The local helpers in the other files go away in favour of the shared one, except the Windows fixture's message helper, which now calls it. Behaviour doesn't change, so the existing assertions are the test.